The compliance view and its Allowed Placards dialog still use naming left over from an older form-based design. There are btn-prefixed button members, a click-handler-style slot name, and T-prefixed class names for the dialog and the painters. This sits badly next to the rest of the Qt code and makes the view harder to read and to test against. Rename these to descriptive names that follow the project's conventions. The work spans the view, its header and the main window code. Behaviour, layout and visible text must stay exactly as they are.

Right now the compliance view builds a small navigator of "<" and ">" buttons around a centred label, plus an "Allowed Placards" button. These are held in members named btnPrevious_, btnNext_ and btnAllowed_. The allowed button is wired to a public slot, btnAllowedPlacardsClick. That slot builds a TAllowedPlacards dialog, which draws its picture with a TCPPlacards painter. The public accessors previousButton(), nextButton() and allowedButton() already have readable names, but they return members with a different naming style. That mismatch is the clearest sign the internals were never brought in line.

Nothing is broken functionally. The need is readability and consistency, since the main window is moving away from TForm1-style names at the same time. I want names that describe what something is rather than where it came from. Button members become previousButton_, nextButton_ and allowedButton_, matching their accessors. The slot becomes showAllowedPlacards, which says what it does rather than which event fires it. The dialog class becomes AllowedPlacardsDialog, and the painter types become PlacardPainter, MarkingPainter and MessageTilePainter.

I could add new names as aliases and keep the old ones, but that leaves two vocabularies in the code and postpones the cleanup. A plain rename is the simpler choice. The compiler catches every missed reference to a member, class or slot, because these are all compile-time names. The one place a string could matter is object names used for lookup. In this file the buttons get no object names, so nothing string-based should depend on the old member names. The main window does set one object name (the vehicle list), so any test that finds widgets by name probably needs a look.

The slot stays in the public slots section. It is connected with a member-function pointer, so the rename is checked at compile time, not resolved through a string at runtime. The enabling logic in showOption stays exactly as it is. Previous is enabled when option_ is at least 2, next when option_ is below optionCount_, and allowed only when engine_ is non-null and optionCount_ is positive. The dialog still takes the placard list, the font adjustment and the parent. It still draws with -1 and sizes itself the same way, and noteText still returns the note label's text.

The header has to change alongside this file: the member declarations, the accessors' return expressions, the painter member types and return types, the slot declaration, and the dialog class. The painter classes themselves are renamed elsewhere, so that file needs the matching change. The main window is being renamed in parallel, and I'll need to search for any other users of TAllowedPlacards or btnAllowedPlacardsClick, tests most likely.

Tests should keep reaching the buttons through the accessors and check the same enabled states while stepping through options. Clicking the allowed button should still open the dialog. Building AllowedPlacardsDialog directly should give the same picture and note text as before. Compiling the test suite against the new names is itself the main check that nothing was missed.